The 32-bit plug-in's kernels can't be timed on our 64-bit build machines. The SSE2 kernel picks its blocking from the target architecture, so a 64-bit build always runs the 16-register path. I want to benchmark the 8-register kernels on x86-64 so that choices about pairing blocks rest on measurements.

Right now the SSE2 kernel decides between a 64-bit and a 32-bit shape with __x86_64__. On 64-bit it uses group sizes of 5 and kPair of 2. Otherwise it uses 2, 2 and 1, because 32-bit x86 has only 8 vector registers. The AVX2 kernel always pairs. A benchmark built for x86-64 therefore can't reproduce what the 32-bit DLL actually runs. I'll make the register budget an explicit BCF_VECTOR_REGISTERS macro in this header. It defaults to 16 on x86-64 and 8 elsewhere, and it's wrapped in #ifndef so a benchmark can set 8 and reserve the upper registers itself. Both kernels then derive kPair from it as a simple threshold at 16. The group sizes stay at 5 everywhere. The reasoning is that pairing is what overruns 8 registers, not the grouping.

Output has to stay identical whatever the pairing. A test should therefore compare both register settings against the reference filter. Shared benchmark helpers probably need moving into common headers so a new kernel bench can reuse them.